The resistor colour-code window shows Turkish only, even when the interface runs in another language. This covers the colour names in the band lists, the names read out for the result, the drawing's band names, menu captions, band-count entries and the "cannot be shown in N bands" note. These should follow the interface's language. The JSON answers must keep the Turkish names, and the tolerance should read naturally per language, for example "± 5 %" in English.

Today the lists, the drawing and the spoken announcement all take the band entry's raw text. `bandNames()` uses `QString::fromUtf8(entry->text)`, and `Form1::resultAnnouncement` uses `colourNames()`. That same Turkish text also feeds the JSON answers, so I can't simply translate `colourNames()` without changing the output other tools depend on. I'll keep `colourNames()` as the Turkish names, fix its comment to say so, and add a separate `colourTexts()` that maps each entry's colour through `colourText`. `bandNames()` switches to `colourText` as well and keeps the " ppm/K" suffix on the coefficient band. The header comments need rewording to match.

`droppedNote` builds its sentence and the " ± % " tolerance from fixed Turkish literals. It should go through `QCoreApplication::translate` with whole-sentence patterns, one with the "; %3 bant gerekir" tail and one without, so translators can reorder the parts. It also needs the shared `toleranceText`. I'm giving it a `space` parameter that defaults to an ordinary space, so a caller can pass a no-break space and keep "± % 5" from splitting across lines. A test should pin down that `colourNames()` stays Turkish, and that `droppedNote` with its default space still yields exactly "4 bantta gösterilemez: … ± % 1; 5 bant gerekir" when untranslated.